A goods list or lens grid opened from a head window gets its bill header by having the head window's line edits read by object name: Edit_billno, Edit_kfname, Edit_jsr, Edit_bz and the rest. Because of this, tests have to build fake parent widgets full of named QLineEdits just to get a handler or a note to show up, and a renamed box silently loses its field. What is wanted is for the opener to hand the window its header as a plain value, with tests stating only the fields they care about.

Right now, the `headerOf` helper walks a parent widget. It gives up unless it finds an `Edit_billno` line edit. Then it collects bill number, date, room, supplier, handler, note, other room and source bill from boxes with fixed names. The test helper `open<T>` mirrors this: it takes an owner widget and a `giveHeader` flag. When a test wants the "opener" path, it passes a hand-built QWidget and skips `setHeader`. So the header travels through widget names. That coupling is brittle, and the tests have to encode it.

I'd rather every window get its header through `setHeader(const BillHeader &)`, which the helper already calls on the default path. I'll drop `headerOf`. The helper becomes `open<T>(cls, h = header())`. It always creates with a null parent and always calls `setHeader(h)`, so the `giveHeader` escape hatch goes away. In the goods-list test, the opener becomes a copy of `header()` with `handler` and `note` overridden. The test then checks that `Edit_jsr` and `Edit_bz` show them and that they reach the written bill. The same conversion applies to the distribution, dispatch and request tests, each of which sets only its own fields, such as `otherRoom` and `sourceBill`. The transfer-in test that only checked boxes copied from a head duplicates those tests, so it can go.

Whatever still calls `headerOf` in the forms themselves needs a look, and it has to switch to receiving the header from the opener. A passed header with empty fields must behave like missing input, not crash. One test worth adding: each lens grid opened with a header that has no supplier should refuse 校验 and 提交 with "单位编码不能为空!", keep Panel_msg hidden, and write no store_bill.